Checking out a room treats a database read that failed as if the data were simply absent. When the tenant's PBX link profile, the room's group membership or its guest list cannot be read, check-out carries on as though there were no profile, no groups or no guests. It can then check out a room that still has guests, leave the room listed in groups, or lose the principal guest. A failed read should stop the affected step. It should be logged and reported as not stored or as a database error, and it should never be taken as an empty answer.

Today `CommandCheckOut::run` gets the tenant's profile from `DBACCESS::ProfileOfTenant` and only traces an error when `GetId()` is empty. A profile that failed to load looks the same as one that is missing. Whether the guests go to the PBX link one by one depends on that profile, so a failed read changes behaviour without anyone knowing. I want the run to stop before anything is touched, unless it is `purgeOnly`. It should log the database error, trace that the room is not checked out, and answer through `SetDatabaseError`. The purge-only path does not need the profile in the same way, so it keeps going as it does now.

The group step calls `groupRemove` and then asks `FindGroupsWithMember` whether the room is still listed, retrying once. The trouble is that an empty answer from that lookup may just be a lookup that failed, so the check proves nothing. `groupRemove` is also changing so that, for the all-groups case, it reports through its return value whether the database failed the removal. With that, the honest test is the return value itself. I call it, call it once more if it fails, and return `notStored()` after `unstored_` if the second try fails too. This also makes the local `kGroupCollection` constant unused, so it goes. Moving it into the move command's source, which now hands groups over itself, still needs a look to be sure nothing else here used it.

In `removeGuests_` the `guestsLeft` lambda relies on `ListGuestIds(...).empty()`. A failed list therefore reads as "nobody left", and the room can be checked out with guests in it. I switch to `ReadGuestIds`, which reports a `ReadOutcome`. When it is `Failed` I log the error, record `unstored_`, and treat the guests as still present. That direction is the safe one, because counting unknown guests as left can only hold the room back, never clear it wrongly. The catch is that `guestsLeft` may be called more than once in one run, so the not-stored record may repeat. I accept that over silence.

The sponsor handover has the same flaw. When the departing guest is the principal guest and others remain, `ListGuests` picks the next principal guest. A failed read looks empty, so nothing is copied. I read through `ReadGuests`. On failure the room keeps the guest who left, and this is logged and marked not stored rather than passed over. When nobody is left, the behaviour does not change.

The no-guest-ID path removes everyone found by `ListGuests`. A failed list means the loop does nothing and the room is treated as emptied. Now, when `ReadGuests` fails, nobody is removed, the failure is logged as not stored, and the function returns `true`. Going by how the caller uses that value, this probably means guests are still left, so the room is not checked out. I should confirm the caller reads it that way. I considered retrying these guest reads the way the move command now does. But check-out already reports not-stored and can be run again, so I keep a single read here.

Tests should cover each failure in isolation. A failed profile read without `purgeOnly` gives a database-error reply and changes nothing, while with `purgeOnly` it proceeds. A `groupRemove` that fails once and then succeeds lets check-out finish. Failing twice yields not-stored. A failed guest-ID or guest-list read leaves the room and its guests in place and logs not-stored. A failed read during sponsor handover keeps the old principal guest.